A small crafted BMP file can claim an enormous picture while holding almost no pixel data. The BMP decoder lets the toolkit's reader allocate the full picture before that reader notices the data is short. Such files should be refused quickly, with a clear error and no large allocation, as PNG and JPEG files already are.

Today DecodeBmpFile only refuses a file before reading if its pixel count is above kMaxPicturePixels. Under that limit it calls reader.read, which allocates the whole picture first and only then finds the data too short. So a header for a picture of about 16384 by 16384 with two bytes of run-length data costs a large allocation. The pixel cap can't catch this because the size is legal. What is wrong is that the data doesn't match the size. I'll put the check in a separate header parser that reads the BMP headers the way the reader does. It returns a reason, or an empty string when the data covers every claimed pixel. DecodeBmpFile calls it on the bytes after the pixel check and before reading, and returns the reason as the failure.

Uncompressed rows must all be present. A run-length stream is walked without decoding it. The walk must catch a stream that stops early, a stream whose end-of-bitmap code comes before all pixels are coded, jumps that skip ahead, and pixels past a row's end, which code nothing. Headers the reader rejects itself should pass the check unchanged. Tests should cover RLE4 and RLE8 files that end at once or are made of jumps. They should expect "BMP run-length data leaves pixels uncoded" and no large allocation.